Several test files each carry their own copy of the same "poll a condition until it holds or a timeout passes" loop. The copies differ only in sleep interval and name. I want one shared helper used everywhere so the tests stop drifting apart and stay easier to maintain.

In this test file, WaitFor takes a condition and an optional timeout that defaults to 10000 ms. It spins on a steady_clock deadline and sleeps 1 ms between checks. The same loop appears elsewhere: the SDK event recorder has WaitUntil polling every 5 ms, and PrivateXDisplay has a local PollUntil polling every 20 ms. Three copies of one idea invite divergence. I'll move a single WaitUntil(pred, timeoutMs) into its own header, include it here, and have WaitFor forward to it with 10000.

I'm dropping WaitFor's timeout parameter because I'm keeping WaitFor only as a short name for the 10-second wait. Callers that passed a custom timeout would break, so I need to check the call sites. The poll interval will change from 1 ms to whatever the shared helper uses. That's fine for tests that wait on GUI or worker state. The new layout assertions in the main window test also call a WaitFor, but not this one, which sits in an anonymous namespace, so they do not need the header. The chrono, thread and functional includes here may now be unused and need a look. There's no new behaviour to test, and the existing suites already exercise these waits.